The bounded queue between pipeline threads only offers a pop that gives up after a timeout. A consumer that simply wants to block until the next item arrives, or until the queue is closed and drained, has to loop on the timed call and choose an arbitrary timeout. That adds wake-ups and noise to every consumer. What's wanted is a pop that waits as long as needed, returns an item, or returns nothing only once the queue is closed and empty.

Today `pop(timeout)` waits on `m_notEmpty` with `wait_for` and the predicate "closed or non-empty". It returns `std::nullopt` if that wait fails or the deque is empty. Otherwise it moves the front item out, pops it, notifies `m_notFull` and returns the item. The only way to block indefinitely is to call this in a loop, and then the caller also has to use `drained()` to tell a timeout apart from the end of the stream. I want an overload `pop()` that uses plain `wait` with the same predicate. Once that wait returns, the queue is either non-empty or closed, so an empty result can only mean closed and drained.

Both overloads should share the take-from-front step so they can't drift apart. That step becomes a private helper called with the lock held. It returns nullopt on an empty deque, and otherwise moves the front out, pops it and wakes one producer. In the timed version the return value of `wait_for` no longer matters, because checking for emptiness after the wait covers both a timeout and a closed, empty queue. If the timer expires just as an item lands, the item is still handed out, which is fine.

Tests should cover four cases. An untimed pop on a queue that is closed while the consumer waits must return nullopt. Items pushed before closing must still be delivered. Popping must unblock a producer stuck on a full queue. For the timed version, an empty, open queue must return nullopt after the timeout without being reported as drained.